The command-line tool creates a new notebook in plain even when a passphrase is given. A user who passes a passphrase while creating a notebook expects that notebook to be encrypted from its first save. Separately, when the open command writes out a note's working copy from an encrypted notebook, that copy lies on disk unencrypted and nobody is told. Both should behave as the user expects or be made visible.

Today OpenOrCreate sends an existing file through OpenForChange, which gets the secrets. For a new file it only calls doc.OnNewDocument and SetPathName, so the CSecretOptions passed in are ignored and the first Save writes plain. I will call SealNew(doc, secrets) right after OnNewDocument and before the path is set, and return its exit code if it is non-zero. SealNew is documented to seal only when a passphrase was given, so creating without a passphrase stays plain. I will also update the comment on OpenOrCreate to say this. A test should create a notebook with --passphrase-file and check that the file is encrypted and that it opens with that passphrase. A second test should create one without a passphrase and check that it stays plain.

In CmdOpen the working copy is still written when the user asks for it, because that is the point of the command. But when doc.IsEncrypted(), I will print a warning to stderr before the path goes to stdout. The warning names the notebook and the copy's path and tells the user to delete the copy when done. Stdout keeps only the path, so scripts that read it are unaffected. A test should pin down that the warning appears only for encrypted notebooks.